Password fields that show "*" still let other programs on the same display, another user's included, see the keystrokes if they listen for key presses on the window. While a starred field has the focus in the active window, its typing should reach only that field.

Today setStarEcho only switches the field to QLineEdit::Password echo mode. That changes what is drawn. It does nothing about where key events go, so on X11 any client that selects key events on our window still receives every keystroke of the password. The fix is to hold the keyboard with Qt's grabKeyboard while a starred field has the focus and its window is active. On X11 this is an active XGrabKeyboard; elsewhere it is Qt's own grab. Grabbing once in setStarEcho would be wrong, because the grab must follow the focus. So I take it in focusInEvent and release it in focusOutEvent and hideEvent. A holding_ flag keeps grab and release balanced and makes repeated calls harmless.

Edge cases: focus moving to another window still arrives as a focus-out, so the grab goes with it. A field hidden while focused must release too. A non-password field must never grab. The header comment on setStarEcho also needs to describe the grab. A test should check that focusing a starred field in the active window grabs, that keyboardGrabber is the field, that focus-out and hide release it, and that a plain field never grabs.